The startup code for the ROWLENS32 table tool is spread across two places. The environment setup, splash screen, file-type association and process-starting helpers sit in the shared Vexa32 namespace next to the suite-wide settings and paths. The program entry and version helpers sit in a separate TBLMain namespace. Because of this, it is hard to see what belongs to starting this one program and what is shared suite state. All startup behaviour should live under a single namespace that clearly names it. Suite-wide state such as the paths and program names should stay where it is. Behaviour must not change.

Today the association test calls Vexa32::SetProcessStarter to capture command lines in SetUp and resets it in TearDown. It then calls Vexa32::AssociateFileType with the verb, the program id, the description, the option and up to three extensions. After that it checks the script written to the drive and the single started command. The encoding test does the same with a suite path that has a space in it and no trailing backslash. The setup calls live in Vexa32 alongside pfad_vexa, pfad_main and Platform::ExecutableName, so the tests cannot tell shared suite state apart from startup behaviour. In other tests the entry point, InformationFor, BuildVersionText and CommandLineFromArguments are under TBLMain.

I want one Startup namespace to hold all of this: vexa_init, EstablishSuiteDirectories, GetSystemDir, GetSpecialFolder, SplashStart, SplashEnd, CurrentSplash, the VexaSplash class, SetWaitHandler, SetProcessStarter, AssociateFileType, Main and the version and command-line helpers. The globals stay in Vexa32: pfad_vexa, pfad_main, pfad_temp, ProgramName, VersionText, SetMessageResponder and Platform. I could instead keep the functions in Vexa32 and only move TBLMain's contents there. That would fold even more into the shared namespace, which is the problem I am trying to fix, so it is not what I want.

In this file, only the qualifiers on SetProcessStarter and AssociateFileType change. Every expectation stays as it is: the script content, the Windows-1252 encoding, the unquoted script path, and exactly one started process. Keeping the expectations fixed is what shows the move changes no behaviour. I also re-indent the continuation arguments of AssociateFileType so they align with the longer name. The other test files need the same renaming. That includes the fixture's wait and process handlers, the TearDown call to SplashEnd, the environment tests, and the splash test, which now names Startup::VexaSplash and its InkRect.

Beyond the tests, the declarations and definitions must move and every caller needs updating. The splash screen is one caller that probably reaches the directory setup and the wait handler. I still need to check whether anything outside the tests relies on the old names. The existing suite is enough to pin this down, because each test compiles only against the new names and still asserts the same results.